When the tray letter or the disc-tray templates' places change, because they are learnt from a printer, put back, or the old letter is kept, the window does not find out. What shows them stays stale until something else redraws it. The window should redraw those parts in full whenever the places change.

CoverPrinter already lets the window hook in through std::function members. m_showPrinting is one of them, called via ShowPrinting(bool) so the window can show when a job is being made. Nothing similar exists for the tray letter or the disc-tray template positions. So when the printer code learns them from a printer, puts them back, or keeps the old letter, the window keeps drawing the stale values. I'm following the same pattern: an optional m_trayPlacesChanged callback that takes no arguments, with a const TrayPlacesChanged() wrapper that checks the hook is set before calling it. The window then redraws everything that shows the places, not a part of it.

I chose a callback over having the window poll or compare values because CoverPrinter is the only place that knows when they change. The code still needs call sites on each path where the places change, including the path where the old letter is kept, because the window may have shown something provisional. The window also has to assign the hook. A test should check the callback fires on each of those paths and that nothing breaks when no hook is set.